Several readers and writers of little-endian binary formats each carry their own private helpers for reading and writing 16- and 32-bit fields. These include the compound-file code, the BIFF8 workbook code and the DIB image code. Each copy is written out byte by byte, and the copies differ slightly in shape. The compound-file directory-entry builder also spells out its sibling links as raw 0xFF bytes. We want one shared way to load and store little-endian fields across these formats. The byte output must stay identical, and duplicated logic that could drift apart should go away.

Today this file defines Get16, Get32, Put16 and Put32 as anonymous-namespace helpers. They assemble or split values with shifts over a span or a byte vector. NewEntry builds a directory entry the same way. It writes each UTF-16 name unit as two bytes, fills the two sibling links at 68 and 72 with four 0xFF bytes each, and shifts the child index into offsets 76 to 79. The workbook code and the DIB code have near-copies of these helpers. There is no real defect here, only duplication: four files encode the same little-endian rule in slightly different ways.

I'll use the project's shared little-endian header and alias its namespace as le. I'll keep the local Get16/Get32/Put16/Put32 names as one-line forwards to le::Load and le::Store, because many call sites in this file use them, and renaming every one would add churn for no gain. These local accessors do no bounds checking; they index from d.data() + at. The old versions indexed the span directly and did not check either, so behaviour is unchanged. I'll note in a comment that callers have already checked the offsets. The workbook side behaves differently, since its Get16 throws on short records. There I'll keep that check around the shared load instead of folding it into this file.

In NewEntry I'll store the name units and the three 32-bit link fields through the shared store. Writing kNoStream for the siblings says what 0xFF×4 meant. This assumes kNoStream is 0xFFFFFFFF, which I should confirm against its definition near the top of the file before relying on it. The name loop stays bounded by name.size(). Callers presumably keep names within the 64-byte field, and the new code checks that no more than the old code did.

The other files change in the same pass. The workbook body builders append through the shared helper, and its Put helpers become PutField. The DIB header writer uses the shared store in its new WriteInfoHeader. A test should build a directory entry and a header sector and check that the bytes match what the old helpers produced, including the FF FF FF FF sibling links and the little-endian child index. It should also round-trip a compound file through read and write.